Every write to the local database, and every database file read without memory mapping, keeps its text as a separately allocated string for the database's whole lifetime. Many small writes leave lots of small heap blocks behind. The kept texts should be packed densely, and the views that point into them must stay valid.

Today `DbTexts::keep` takes a `std::string` by value and moves it into `m_blocks`, returning a view of that block. `readFile`, when it cannot map the file, reads into a freshly sized `std::string` and hands it to `keep`. `LocalDatabase::commit` builds a new string for each write and moves it in. So every commit costs one heap allocation plus per-block overhead, and that allocation is never freed. I want the texts to go into an arena instead. `keep` becomes a copy of a `std::string_view` into arena memory, and `readFile` reads straight into an arena allocation with no copy at all. Because `keep` now copies, `commit` can keep reusing one line buffer and release it only after a large write. The cost is one memcpy per commit instead of a move, and I think that is cheap next to the allocator churn it removes.

The arena must never move earlier allocations, because every returned view depends on that. I also need to check how it handles a zero-size request, since `memcpy` with a null pointer is questionable even for zero bytes. If a read fails, its arena space simply stays used. Tests should check that views from early `keep` calls still hold their bytes after many later ones, that the unmapped read path returns the file's exact contents, and that empty texts work.